The same UTF-8 helpers exist as separate private copies in several source files: one encodes code points, and others check or decode multi-byte sequences, each with its own bounds handling. Maintainers want a single shared implementation that every file uses, so encoding and validation behave the same everywhere and a fix lands in one place.

This file keeps its own putUtf8 in its anonymous namespace. It writes a code point below U+110000 as one to four bytes and returns the byte count. A sibling file has a similar private utf8SequenceAt that decodes a well-formed multi-byte sequence. It rejects C0, C1 and F5–FF leads, overlong forms after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. A third file has its own writeUtf8, which only handles two- and three-byte output, and a utf8Length that repeats the same range rules. I want one shared header that declares putUtf8 and utf8SequenceAt in namespace quorvel. This file then drops its copy and includes the header, and the other two delegate to the shared functions instead of keeping near-duplicates. The private putUtf8 has to go, not just be shadowed. Otherwise the unqualified calls here could resolve to two candidates. Callers must keep the same contract: the byte count is returned and the caller supplies the buffer.

Tests should cover encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For decoding they should check that E0 80, ED A0 and F4 90 are rejected, along with truncated sequences at the end of the text and stray continuation bytes. The utf8Length results should match what it returned before.